Every page dialog (crop, logo, mosaic, VGA, EDID, picture settings and others) repeats the same OnMessage override that routes value-changed and drop-list-select messages to its own handler. I want that routing done once for all dialogs, so a new page only has to supply its handlers.

Right now MCropDlg overrides OnMessage only to forward WM_VALUE_CHANGED to OnValueChanged, which oddly returns LRESULT and always yields 0. The other dialogs do the same for WM_VALUE_CHANGED, and some also forward WM_DROPLIST_SELECT to OnDropSelect. The base MBaseDialog::OnMessage ignores every argument and returns 0. My plan is for the base OnMessage to switch on msg and call OnValueChanged or OnDropSelect, which become virtual hooks on MBaseDialog. Each dialog then drops its override and marks its handlers as overrides.

For the crop dialog this means OnValueChanged must return void to match the hook. Its early exits (not visible, unknown edit id, no crop record) become plain returns, and the dispatcher still gives back 0. WM_EDIT_DONE was handled in MPicSettingDlg only to return 0, and the base default does the same, so nothing changes there. I should test that an edit change still clamps the value, sends CMD_SET_CROP and notifies listeners.